Downloading a file currently keeps the whole response body in memory until the transfer ends, and only then writes it out. For large packages that means memory use grows with the file's size, which hurts on modest machines and risks running out of memory entirely. Downloads should go to disk as they arrive, so memory use stays flat no matter how big the file is. The existing guarantee must hold: the local file, often the product's own executable, is replaced whole or not at all. A failed or interrupted download leaves the former file untouched and no stray temporary file behind.

Today BaixarArquivo feeds every chunk from the HTTP client into a TCorpoRecebido. That object holds the body in fixed 8 MiB blocks, which on Linux are aligned to 2 MiB and marked with MADV_HUGEPAGE to cut page faults. Only after Executar returns does GravarSubstituindo write all the blocks into a randomly suffixed temporary file beside the target, flush and close it, copy over the old file's permissions, and rename it over the target. The replace step is sound. The cost is that peak memory equals the body size, and the block and huge-page machinery exists only to make holding it in memory cheaper.

The cause is simply where the bytes wait. The fix is to let them wait in the temporary file instead, and I want to keep the replace logic exactly as it is. A smaller buffer with periodic flushes would still need the temp file in the end, so it adds nothing. Writing straight into the target in place would give up the whole-or-nothing property. So I am turning TArquivoTemporario into the owner of the stream. It takes the file name as given and resolves the native path itself. Abrir opens the stream, Escrever appends and counts bytes, and Substituir flushes, closes, copies permissions, renames, and returns the count. The destructor closes the stream before removing the file if the rename never happened, so the remove is not fighting an open handle. With this, TCorpoRecebido, NovoBloco, the mman include, and the memory constants all go away.

The temporary file is opened from AoReceberCabecalho, after the status check. A non-200 response therefore throws before anything is created. Substituir opens the file itself if it was never opened, so an empty body still produces an empty file. I should confirm the header callback fires only once per request. A second open on an already open ofstream would fail and report a create error. Write failures now surface inside AoReceberDados as EWriteError, carrying the file name and the strerror text. That relies on exceptions from the callbacks propagating out of Executar the same way the status exception already does, which is probably the case but deserves a check. The progress loop no longer copies anything, so it only slices the count into kBlocoProgresso steps, and the pointer advance inside it is no longer needed.

The returned count is still compared against TamanhoArquivo, so BaixarArquivo's result means the same thing as before. The unpacking path after it is unchanged. The header comment on BaixarArquivo has to stop saying "into memory" and describe the streaming instead.

ProgressoDownload's event pacing is moving into a TRitmoEventos member, FRitmo, which replaces FUltimosEventos. I need that helper to keep the current rule: set the bar value, and call processEvents when the position changed or at least 10 ms have passed. Processing events after every 4 KiB block would slow a fast download noticeably. Writing to disk inside the callback adds its own cost per chunk, so the pacing matters at least as much as before. Its implementation still needs a careful look.

Tests should pin down several cases. A successful download replaces an existing file and keeps its permissions. A connection cut mid-body leaves the old file byte-for-byte intact and no .tmp file in the folder. A non-200 status leaves no temporary file at all. An empty 200 body yields an empty file. A full disk or unwritable folder reports the create or write error with the file name. Memory use should stay flat while downloading a file much larger than a few blocks.